When the front end is started with VELTRA_SIM_POD set, the setup window always opens on the first tab. It does so even when the simulated pod streams, say, SPI or SM Bus traffic. A value that names nothing is reported nowhere in the window. For a demo, the window should open on the bus tab that matches the simulated stimulus. When the setting is wrong, it should say why in a message the user sees.

Today the simulator library exports only veltraMakeSimulatedBus. It resolves the setting, builds the bus, and returns a problem string inside a C++ result struct meant for the platform's backend factory. The front end has no plain way to learn what a VELTRA_SIM_POD value names: neither the stimulus behind it nor the error text. So it cannot pick a tab or explain a bad value. I plan to add a second exported entry with a plain C signature. It takes the setting and two caller-owned char buffers with their sizes. That way the front end can dlopen the library and call it without sharing C++ types across the boundary. It uses sim::findStimulus for the stimulus's own name and, only when nothing is found, sim::resolvePodSetting(value).error for the problem. A sample file, the silent pod, or an unknown value all give an empty stimulus. The problem is empty whenever something is named.

The edge cases are a null setting, which I treat as empty, and null or zero-size buffers, which I skip. Text longer than a buffer is cut to size minus one and always NUL-terminated. On the front end, a demo-pod helper has to map the stimulus name to a tab, and SetupWindow needs a showDemo that runs after load. main calls it when the variable is set. Tests should pin down that every bus stimulus maps to its caption, that "SM Bus" lands on tab 6, and that an unknown value's problem names both the value and the known stimuli. "silent" should give no problem, and an unset variable should give no demo.